The command line can only copy a model: `cubrik --export IN.cbk OUT.cbk` accepts exactly two paths and nothing else. It should also be able to export a mesh (.obj, .dae, .mqo), smoothed by default or flat with `--flat`. It should also be able to save a picture of the model as a TARGA file without opening a window, through `--render IN.cbk OUT.tga`. That command should take `--view`, `--size WxH` (800x600 by default), `--zoom`, `--flat` and `--background RRGGBB`. Bad values should give a clear message, and `--help` should describe all of this, so the tool can be scripted.

Today `parseCommandLine` handles `--export` by demanding exactly three arguments, storing `modelPath` and `outputPath`, and returning 1. Anything extra is rejected with "--export takes an input model and an output file". `runHeadless` then calls `convertModelFile`, which only knows how to write `.cbk`. There is no place for options after the two paths, and `usageText` only lists the bare export. So the need is a small option parser behind the two paths, shared by `--export` and a new `--render` mode.

I'll treat both commands in one branch. I set `out.mode` from the first word, then require at least three arguments. Neither path may start with "--", so `--render --view left` is not read as paths. After that I hand the rest to a `parseOptions` helper in an anonymous namespace. It walks from index 3 and knows which mode it is in. `--flat` is valid for both. `--zoom`, `--view`, `--size` and `--background` are accepted only for render, so `--export in.cbk out.obj --zoom` fails as an unknown option. An option that needs a value but is last on the line also falls through to "unknown option … (see --help)". That is a little terse, but it still refuses the input instead of reading past the end.

For numbers I use `std::from_chars` instead of `std::stoi`. It throws nothing, ignores locale, and with a check that `ptr` reached the end it rejects trailing junk like "640abc". `--size` splits on the first 'x' and requires both sides to be positive and at most 16384. `--background` must be exactly six hex digits. It is converted from RRGGBB into the 0x00BBGGRR layout the renderer takes, by swapping the red and blue bytes. `--view` maps the names front, back, left, right, top, bottom to 0 through 5 from a small table. Each bad value gets its own message naming what was expected and what was given.

Elsewhere, `CommandLine` needs `flat`, `zoomed`, `view`, `width`, `height` and `backgroundColor` fields and a `Render` mode, with defaults of view 0 and 800x600. `convertModelFile` gains a `flat` parameter, and its header comment should say the output type follows the extension. For now the parameter is unused there, and the mesh writers still need doing. The render path itself isn't wired to a renderer yet, so `runHeadless` gets a `Render` case that reports "--render is not available yet". That keeps the switch complete. `usageText` is rewritten to describe both forms on separate lines, since they no longer fit in aligned columns.

One edge to watch is reuse of a `CommandLine` object. Options only ever set fields, so parsing a second command line into the same object must start from the defaults. I need to check that `parseCommandLine` resets `out` before the mode branches. Probably it already assigns a fresh value; if not, I'll add that.

The test should pin down a full render line: `--view left` gives view 2, `640x480` fills width and height, `--zoom` and `--flat` are set, and "102030" is stored as 0x302010. A bare render line, parsed into the same object, should come back with the defaults, including the default background. It should reject "sideways", a zero width, a non-hex digit, a trailing `--size` without a value, and `--zoom` on export. It should also check that `--flat` on export parses and sets `flat`.